When only some tiles of the crack-path layer change, they are repainted one tile at a time on the calling thread. Several threads are used only when every tile, or more than half of them, is dirty, and that case redraws the whole picture. Even then, the threads slow each other down while painting. Small and medium edits should use the machine's cores too, and only the dirty tiles should be redrawn. The result must stay pixel for pixel what a single painter over the whole picture produces, including the picture's edge and corner pixels.

Today, when `DrawCrackPathsBanded` has more than one thread and no line ids are shown, it cuts the picture into horizontal bands and hands them to threads. Each `TPartPainter` clips to its band plus the picture's first and last pixel, so that the rasterizer's bounds are the picture's. Every band spoils those two pixels, so afterwards `PaintPartsInTurn` repaints the top-left and bottom-right tiles, with `TCornerPixels` holding the two pixels. `TCrackLayer::Update` uses this only when `full` is set or `dirty * 2 > nt`. Otherwise it walks the dirty tiles in order on one thread. A moderate edit therefore gets one core, and a large one repaints tiles that did not change.

A second cost is inside `DrawCrackPathIn`. Its `save()`/`restore()` pair copies the whole painter state for every path, and threads painting at once contend on that. The function only needs opacity 1, no brush, and its own pen and font. I will set opacity and brush once when the painter is made, set the pen lazily the first time a segment or end circle actually reaches the area, and drop the save and restore. The label branch sets its own pen and font and then marks the pen as stale. Labels still force one thread, because text goes through shared font caches.

To spread partial updates over threads, I group dirty tiles into runs along a row, at most `RunTiles` long. Runs draw shared lines fewer times than single tiles do, while `RunLength` keeps enough parts that each thread gets several. The tiles that hold the first and last pixel stand alone. One painter path then serves both cases: the full redraw marks every tile dirty and goes through the same routine, so the half-dirty threshold disappears.

The hard part is the spoil pixels. If every painter's clip takes in (0,0) and (w-1,h-1), concurrent painters write the same pixels. So painter k takes in (k,0), (0,k), (w-1-k,h-1) and (w-1,h-1-k). That still puts one clip pixel on each edge of the picture, and painters with different k never write the same pixel. Any part that contains a spoil pixel of a painter in use, or one of the two corners, is held back. Those parts are painted last, in turn, by painter 0 on the caller's thread, with `TCornerPixels` as before. The spoil pixels of all threaded painters are saved before the threads start and restored afterwards, in reverse order, so a pixel listed more than once gets its original value. The number of painters is capped by `min(w, h)` so that k stays inside the picture. If fewer than two parts can go to threads, everything falls back to the in-turn round.

For the dirty path, each part's paths come from `m_touch` through a tile-to-part map. A path touching several tiles of one run must be drawn once per part, not once per tile. I skip it when it equals the last one added, which relies on `m_touch` listing a path's tiles next to each other, in drawing order. That ordering still needs a check where `m_touch` is filled. `changed` becomes the union of the parts, and `m_redrawn` the dirty tile count.

A test should compare the layer after a partial update on several threads with one painter drawing the whole picture, and require the images to be equal. It should cover dirty tiles at the corners and along the edges where the spoil pixels lie, runs that contain a spoil pixel, paths crossing many tiles of one run, a picture smaller than the thread count, and the full-redraw case.